The setup's "open readme" action runs even when no folder is known, meaning the program is neither installed nor has a source folder. An empty folder resolves to the current drive's root, so the wrong readme, or nothing sensible, gets opened. It should refuse and report failure instead.

OpenReadme on the setup engine probably builds the readme path from either the install folder or sourceDir. Which one depends on whether `installed` is set. When the chosen folder string is empty, joining a filename onto it gives a path relative to the current drive's root. The launch then succeeds against whatever happens to live there. The cases to cover are a fresh engine with neither folder, a filled sourceDir, and `installed` set while the install record named no folder. The last one is easy to miss, because a non-empty sourceDir must not rescue an installed engine whose own folder is blank.

I'll make OpenReadme check that the folder it actually picks is non-empty, and return false before building any path. The check goes in OpenReadme rather than in LaunchFile. LaunchFile still counts a missing executable as success, and other callers depend on that. The test pins all three states in sequence on one engine, using a scratch directory as the source.